Several places in the driver copy a string into a fixed-size C out-buffer, and each hand-writes its own truncate-and-terminate logic. I want one shared helper used everywhere, so that truncation and null termination behave the same in every export and can be checked in one place.

In this file, CopyOut takes the path text and a caller's buffer with no length. It copies up to 255 bytes with memcpy and writes a terminator right after them. That is correct for a 256-character buffer, but the bound 255 is a bare literal. The same pattern is repeated, with small variations, in the INI text export, the registry reader, the error-text formatter, the image name hand-out and the serial-number copy. Each copy is a separate place where an off-by-one could creep in. Since I am adding a shared tarvel::CopyToBuffer(text, buffer, size) in driver/config/c_buffer.h, I will make CopyOut a one-line wrapper that passes 256, the total buffer size including the terminator.

I keep CopyOut rather than calling the helper at every call site. That keeps the "callers pass 256" assumption written down in one spot in this file. A test should check four cases: a 255-character path comes through whole and terminated; a 300-character path comes through as its first 255 characters followed by a terminator; an empty string gives an empty buffer; and byte 255 is always zero.